Every board window that edits its board in place (KPX9, RVN2, ORB4, ORB8) repeats the same WriteBack and BoardAfterOK code, plus a stored board reference. This duplication makes each new board window copy boilerplate. I want it written once and shared, with no change in behaviour.

Today each in-place board window derives from TEditorDialog or from TSignalControllerEditForm and keeps its own reference: Board in the KPX9 and RVN2 forms, Orb4 and Orb8 in the ORB forms. Each defines WriteBack as WriteControls on that reference, and BoardAfterOK as WrittenCopy over the reference with a lambda calling WriteControls on the copy. Only the board type differs. I'll add a class template in the editor dialog header, parameterised on the board type and on the base class, defaulting to TEditorDialog. It holds the Board reference, declares WriteControls pure virtual, and implements both overrides once.

A variadic constructor takes the board first and forwards the remaining arguments to the base. That lets the ORB forms keep passing their title, board and check labels to TSignalControllerEditForm. A plain intermediate class can't do this, because the board type varies. Each form then marks WriteControls as override and drops its own reference, so Orb4 and Orb8 uses become Board. The headers need the full board type instead of a forward declaration, since the template instantiates with it.

Tests should check that OK still writes the controls into the board. They should also check that BoardAfterOK returns a written copy and leaves the original board untouched.